The main window has no way to see what customers still owe or to record money received from them. Deliveries are entered and statements and sales reports can be printed, but outstanding balances, their ageing and incoming payments have to be tracked outside the program. Two toolbar entries are wanted next to the statement and sales buttons: 应收款 (receivables) and 收款 (payment). Users need them to follow up debts without leaving the application.

Program's constructor builds the toolbar by hand. After wireDataCommands it creates reports_ as a ReportCommands, passing the window, its main connection and profileQuery. It then connects the 对账单 and sales buttons through guardedSlot, so a thrown error is reported and does not escape the slot. The receivables logic sits in its own command object, LedgerCommands, with ReceivablesButtonClick and PaymentButtonClick. I follow the ReportCommands pattern rather than putting ledger code into that class. LedgerCommands gets the same three constructor arguments and is held as a unique_ptr member ledger_, declared in the header alongside reports_. Then I add two buttons, ReceivablesButton and PaymentButton, with their icons and the numbers 751 and 691, and wrap both in guardedSlot.

Other parts of the project change with this: a delivery-side settlement follower, a credit-limit setting, fen money parsing, and a server advisory lock. Those live elsewhere. Here I only include receivables/LedgerCommands.h and wire up the buttons. ledger_ has to be constructed before the connections capture this, which it is because it is created before the buttons. A test should check that both buttons exist under their object names and that clicking each one reaches the right LedgerCommands method. It should also check that an exception thrown there is caught by guardedSlot and does not crash.